Over SFTP, renaming a file onto a name its folder already shows simply fails: the server's RENAME refuses a taken name, and the user is never asked. Moving items whose name clashes at the destination fails the same way, even after the user answers that the existing file should be replaced. SFTP should behave like FTP here. An in-place rename onto a taken name should ask first, and a replacement the user agrees to should really replace the existing file. A rename the user did not agree to must never overwrite anything.

Right now SCFtpClient::Rename, when called without names, takes the first and second items from the selection and drops the listing. It then calls SftpRenamePath directly. It never checks whether the new name is already taken, so it never asks, and the plain RENAME fails on the server. For moves, the base AnswerMoveClash asks the user, but the rename that follows has no record of the answer and also uses plain RENAME. The fix therefore has two parts: decide when a replacement is allowed, and perform a replacing rename.

For the in-place case, I remove the two selected entries from the listing and check whether the remaining folder listing holds the new name. That is what CFtpClient::Rename does. Its question is being moved into the shared AgreeToRenameOnto, so I reuse that. If the user declines, Rename returns false (the helper sets the user-choice state) and nothing reaches the server. For moves, I override AnswerMoveClash and keep the existing item's name in agreedReplacement, but only when the answer is kAnswerGoOn. Every Rename takes that name out with std::exchange, so only the very next rename can use it, and only when its target's last path component matches. A later rename, or one to a different name, stays a plain RENAME. A name with no slash still compares whole, because rfind's npos plus one gives zero. When replacement is allowed, I call SftpReplacePath instead of SftpRenamePath. It uses posix-rename where the server offers it, and otherwise moves the existing item aside first.

Tests should cover these cases. An in-place rename onto a listed name asks the user. Declining returns false with no server call. Agreeing replaces the file. After a move clash answered with go-on, only the next rename to that exact name replaces, and a following rename fails as before.